The backup job can now send to a list of servers, but restoring still looks at only one. When several servers are configured, the restore list shows just the backups on whichever server answers first, so backups kept only on the others cannot be found or chosen. Restore should gather the backups from every server in the list and say which server holds each one. It should warn clearly, without failing, when some servers cannot be read. It should then restore the chosen backup from the server it was found on, so copies kept elsewhere are still usable.

Today both the restore screen and the command-line restore do the same thing: call `Backup.Login(Servidor)` and then `TRestauro::Listar(Backup)`. With a server list, `TBackup::Login(const TBackupUsuario &)` tries each target in order and returns on the first that connects. Listing through it therefore sees only that server's `./backup/`, and a later restore logs in the same way. The choice of server is left to whichever one answers first, not to where the chosen file actually lives.

I want a listing entry point, `ListarServidores`, that asks `TBackup::Servidores` for the targets and logs into each one with the two-argument `Login(Servidor, Alvo)`. It reuses `Listar` for each server and merges the results. When there is only one target, it keeps the old path exactly: plain `Login` plus `Listar`, no server name on the items, and the server's own error. Items are deduplicated by `Nome`, so the first server in list order that holds a name wins, and `Item.Servidor` records which one that is. The merged list is sorted with the same comparator `Listar` uses, newest first and then by name. If a server throws, I call `TEstado::CancelamentoVerificar()` first, so a cancel is not turned into a per-server failure, then record the failure through `TServidores::Falha`. If every server fails, I throw `TServidores::FalhasErro`. Otherwise each failure becomes a warning in `Avisos`, with stronger wording when `Recusado()` is true. Returning warnings instead of writing them keeps the caller in charge: the form puts them in `lblFalha`, and the console prefixes them with "Aviso:".

Restoring needs the matching login. `ServidorEntrar` takes the file name and uses `fOrigem`, the server the list showed the file on. If that name is still among the targets (compared case-insensitively), only that server is tried. If it is no longer listed, every target is tried in order and the first one where `Backup.Existe("./backup/" + Arquivo)` is true is used. A server that connects but lacks the file is recorded as a failure with `TCausa::BackupInvalido`, so the final `FalhasErro` explains why each one was passed over. A single target again just calls `Login(Servidor)`.

Callers must change with this. The form switches to `ListarServidores`, adds a fifth "Servidor" column only when some item has a server name, and shows the warnings. The console restore collects an origin for the automatic pick. Wherever `fOrigem` is set from the chosen item still needs a look, so that the restore step passes through `ServidorEntrar` rather than the plain `Login`.

A test should pin down five things. A single target behaves exactly as before, with an empty `Servidor` on every item. A name on two servers appears once, tagged with the earlier server. One failing server out of several yields items plus one warning, while all failing throws. A cancel during a server attempt propagates rather than becoming a warning. `ServidorEntrar` with a known origin never tries the other servers, and with an unknown origin it moves past a server where the file does not exist.